Reading an archive entry's block currently accepts content that does not match what the block says about itself. A stored block that is shorter than its stated length comes back as a partial buffer. A packed block that unpacks to fewer bytes than stated is also accepted. A block with an unrecognised tag reads as "no content" instead of an error. Extraction should fail in all of these cases rather than produce truncated or empty files. Extracting large entries should also no longer need the whole content in memory at once.

Today `Decode` reads the 8-byte frame, takes the stated length, and branches on the tag. For a stored block it clamps the read to the smallest of the stated length, the entry's payload and what remains in the source. It then adopts whatever `Read` returned, so a short read still gives `kOk` with fewer bytes. For a packed block it checks the ratio and reads the whole payload. It then calls `device_->Uncompress`, and if the result is `Z_OK` it adopts `unpacked` bytes even when that is less than `length`. An unknown tag with a nonzero length falls through to `return kOk`, so the caller sees success with no content. Only the length-zero case treats an unknown tag as a failure. All three paths turn a damaged or mismatched block into quietly wrong output.

The fix inside `Decode` is to make the stated length binding. Any tag that is neither `kTagStored` nor `kTagPacked` fails up front, so a zero length only succeeds for a known tag. A stored block must have `length == payload`, must fit in what remains, must not exceed `INT_MAX`, and must be read in full. A packed block keeps its existing bounds, but now also requires `unpacked == length` after `Uncompress`. Clamping is gone entirely. A block either reads exactly or it does not read.

The second need is memory. `Decode` allocates both the packed payload and the full content before anything is written out, so an entry's size is bounded only by `INT_MAX` and by `kMaxInflateRatio` times its payload. For extraction I want a separate entry point, `StreamBlock`, that hands content to a `BlockSink` in fixed chunks. `BlockSink` has `Begin(length)` and `Write(data, size)`. Stored data is copied straight through in 64 KiB pieces. Packed data goes through zlib's `inflate` directly rather than the device's one-shot `Uncompress`, because only incremental inflation keeps memory flat. I keep `Decode` for the in-memory stream path and don't rewrite it on top of the sink, since that path really does want the whole block.

The inflate loop needs care. Input is refilled only when `avail_in` is zero. If the payload runs out before `Z_STREAM_END`, the loop stops and the call fails. `Z_BUF_ERROR` with input still left is treated as "keep going". Output counted past `length` is an error before anything further reaches the sink, so a block that inflates to more than it states never delivers the excess. Success requires both `Z_STREAM_END` and `produced == length`, and `inflateEnd` runs on every exit after init. I hold `CompressionLock` across the loop, matching how the packed path in `Decode` serialises decompression. Unlike `Decode`, `StreamBlock` checks the payload against the source's remaining bytes even for an empty block. A zero length still succeeds through `Begin(0)`.

Because a streamed failure can come after some chunks were written, the sink may hold partial content when `kFail` returns. The archive side probably has to discard or remove the target in that case; that needs a look. The declaration goes in the shared internal header next to the other internal helpers. The archive's `CopyOut` is changing shape alongside, and its use of this path still needs checking.

Tests should pin down the following:
- A stored block whose length differs from the entry payload fails.
- A stored block truncated in the source fails.
- A packed block that inflates to fewer or more bytes than stated fails, with nothing beyond the stated length reaching a test sink.
- An unknown tag fails with both zero and nonzero lengths.
- An empty block of either known tag succeeds with `Begin(0)`.
- A packed payload truncated mid-stream fails.
- A content larger than one chunk arrives in order and byte-exact through both `Decode` and `StreamBlock`.